When PulseAudio moves an active recording to a different microphone, the capture plugin says nothing. The app keeps showing the old input and has no way of knowing the audio now comes from elsewhere. The plugin should report such moves through its source-change stream, naming the new input by the label the user knows it by.

Today listenerFor wires up the recording's captured and failed callbacks, but a source move reported by PulseRecording is dropped. I will handle the listener's moved callback and report the change through the plugin's sourceChanges stream. The callback only gets the raw source name, and the user knows the device by its description, so I look it up with _connection.source. That lookup is asynchronous, so the callback starts a detached coroutine. Inside it I hold shared_from_this() so the plugin outlives the await. If the lookup throws AudioCaptureError, the connection is probably gone and the recording's own failure will report that, so I swallow it and fall back to using the name as both the name and the description.

After the await, things may have moved on. If a stop, release or restart has begun a new generation (current(attempt) is false) or _recording is null, I do nothing. Otherwise I call _recording->setSource with the resolved source and add an InputDevice to the stream. The header needs the stream controller, the override and the declaration. Tests should check three things: a move emits the description, a failed lookup falls back to the raw name, and a move that lands after stop emits nothing.